The benchmark programs, at least soak_peer_kills and bench_round_trip, each carry their own copy of the same scaffolding. Each has its own way of finding the built talvane binary and the example control file, each parses positive-number options its own way, and each has the same main() that handles a bad option, --help and Ctrl-C/SIGTERM. Any fix to that behaviour has to be made in every program, and the copies will drift. I want this common scaffolding defined once and shared by all the benchmarks. What the programs do from the command line should stay exactly as it is.

Right now soak_peer_kills defines its own `number` helper. It parses with std::stod, requires that the whole text was consumed and the value is above zero, and otherwise throws std::invalid_argument naming the option. parseCommandLine sets the default talvane path from /proc/self/exe's grandparent plus src/talvane. It sets the default control file from `__FILE__` up to examples/nordal-two-position/TalvaneControlFile.txt. main() catches parse errors and prints "soak_peer_kills: … (see --help)" with exit 2, prints kUsage on --help, installs SIGINT/SIGTERM handlers that set bench::g_interrupted, and then runs. bench_round_trip has the same defaults and the same main, word for word apart from the program name. That duplication is the whole problem.

I'll move these pieces into the shared bench header, which already holds g_interrupted and sweepNamespace: positiveNumber, builtTalvane, exampleControlFile, and a templated benchMain that takes the program name, usage, parse and run. Making benchMain generic over Options, Parse and Run lets each program keep its own Options type and free functions. The signal lambdas still have no captures, so they still convert to plain function pointers. One subtlety is `__FILE__` inside exampleControlFile. It now expands to the header's path, not the benchmark source's. That gives the right example path only if the header sits in the same directory as the benchmark sources, which is probably the case, but I need to check that before relying on it. The header also needs <stdexcept>. I should check that it already pulls in what std::fputs, std::fprintf and std::signal need, and that dropping includes from the .cpp files doesn't break anything. bench_round_trip has its own `count` helper, which stays where it is.

For tests, I'll run each program with --help, with a bad --minutes value such as "0", "abc" or "5x", and with no arguments. The first should exit 0 and print the usage. The bad values should exit 2 with the program-named message. With no arguments the default talvane and control-file paths should resolve the same as before. Ctrl-C should still stop a run cleanly.